When the edit switcher loses focus while an arrow key is held down, the key's release goes to another control. The key-driven value run then never ends, and the mouse arrows stay unresponsive. Losing focus should end the key run so the mouse arrows work again at once.

Today focusOutEvent in TRC_EditSwitcher ends the mouse run and leaves typing. It returns early on a PopupFocusReason so the control's own menu does not take the entry away. It does nothing about a run started by a held arrow key. That run only ends on the key release, and once focus has moved the release is delivered elsewhere. KeyRunActive stays true, the value's run stays open, and the arrows refuse mouse presses. I want to end the key run right beside EndMouseRun, after the popup check, so the switcher's own pop-up menu still leaves everything alone. I could make the key-release handler more lenient instead, but the release never arrives, so it has to happen on focus out.

The test extends the existing held-arrow case. After Left picks fine mode and steps to 4.5, I send a FocusOut. Then I check that both sw->KeyRunActive() and value.RunActive() are false. Next I press the mouse on the first arrow and expect 4.75. That shows the mouse works again and that fine mode, chosen by the key, survives the focus loss.